The "Equipped Items" figure can only be used with the mouse. It cannot take keyboard focus, so a keyboard user cannot reach a slot or select it. The figure should take focus by Tab or by a click. The arrow keys should then move to the nearest slot in that direction and select it, as they already do between cells. Space and Enter should select the marked slot.

Today EquippedFigure is a QGroupBox holding one SlotShape per slot. Each shape's pressed signal is forwarded straight out as slotPressed. The figure has no focus policy, no key handling and no idea of a current slot. I'll give it StrongFocus and an m_current slot, starting at 1. I'll route both mouse presses and keys through one choose() that records the slot, emits slotPressed and repaints. The slots sit in a drawn figure, not a grid, so arrow moves have to be geometric: pick the nearest slot centre in that direction. Cost is the distance along the arrow plus twice the distance across it. A slot is skipped if it is more than twice as far across as along, so a slot just below never counts as "to the right". If nothing qualifies, the current slot stays put.

Edge cases. On focus-in, m_current should jump to the session's selection when that is an Equipped row between 1 and EquippedSlotCount. A group box takes Space for its own checkbox, which this one does not have, so event() has to pass key events to QWidget::event. The focus mark only shows while the figure has focus, so SlotShape probably needs a setFocusMark. Tests should cover arrow moves between known slots, Space and Enter, and starting from the current selection on focus-in.